Opening the chart and indicator selector first checks whether Quorvanta is running. During that check the window gives no sign that it is busy, so it looks frozen before it appears. The user should see a wait cursor for the length of the check, and the normal cursor should come back before the "Quorvanta not running" message or the selector itself shows. Separately, when GUI tests compare QString or QStringList values, every test file should print those values readably on failure, not just one file. The selector's tests against the in-memory node should also be easier to extend.

Today `ShowSelector` calls `m_reader.IsQuorvantaRunning()` directly and does nothing visible while it waits. If the check is slow, the window sits unresponsive and nothing on screen explains why. If the check fails, the function shows "Quorvanta not running" through `m_access.Dialog` as an Information message with a Cancel button and returns. I want a wait cursor during the check only. That way the message dialog, and the selector when the check succeeds, appear under the normal cursor.

I'll put the cursor in a small scoped guard in the form's anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. I'll make it non-copyable so it can never restore twice. Setting and restoring the cursor by hand around the call would also work, but the guard also restores it if the reader throws or if a later edit adds an early return. I'll keep the guard in its own block, store the result in a local `running`, and close the block before deciding. The block structure then shows that the cursor never stays up over the dialog.

For the tests, the two cases that use `FakeChartNode` each build the same setup: node, connector, scripted dialog, `TasLocalNodeAccess` with port 9123, and the form. A fixture removes that repetition and makes the next fake-node case cheap. Member order matters. `Node` must come before `Connector`, because the connector is initialised with a reference to it. The form is built in the constructor body through a `unique_ptr`, after access is wired to `Connector` and `Dialog`. Because `Form` is declared last, it is also destroyed first, while the connector and dialog it points to still exist.

Each test now changes the node after the form exists. The first sets `Node.Running = false`, and the second sets the charts and indicators. That is only sound if the form does not query the node while it is being constructed, which is probably true because the running check happens in `ShowSelector`. I'll confirm that against the reader. The self-closing timer in the first test needs the form as its context object and must capture `this` rather than a local. In the second test I'll bind a reference to `*Form` so the body reads as before.

For readable failures, one optimizer test file defines `PrintTo` overloads for `QString` and `QStringList` at global scope, and only that file benefits. I'll move them into a shared support header and include it from this file, the discovery test, the chart-list reader test and the optimizer test. Since the header will reach several translation units linked into the same binary, the overloads must be `inline`. They should stay in the global namespace, where argument-dependent lookup and gtest's fallback can find them for Qt types. The optimizer file then loses its local copies and its `<ostream>` include.

The not-running test should keep pinning down exactly one question: the text "Quorvanta not running", the Information type, the Cancel button, a form that never becomes visible, and an untouched `system` value. The stalled-node test should keep checking the partial list, the trailing "***ERROR***" entry, a non-empty status and no dialog questions. It would also be worth asserting that `QApplication::overrideCursor()` is null after `AskQuorvanta` returns, so a guard that leaks the wait cursor fails a test.